In the sortable list widget, the footer row under the table grows taller than one row when the window is tall, taking height from the list itself. The footer should stay exactly one header-row high, matching the column headers, and every spare pixel of height should go to the rows of the list.

Right now the SortableList constructor puts m_view into a QVBoxLayout with no stretch factor. The footer is a header view and has the default size policy, so when the layout has extra vertical space it can hand some of it to the footer row. The result is a fat footer and fewer visible rows. To fix this I pin the footer vertically. It gets a Fixed vertical size policy and a fixed height. In the constructor, before any captions exist, I use the font height plus a small margin. I also give m_view a stretch of 1 so the layout clearly sends extra space to the rows.

A guessed height from font metrics may not match the real column header. So in setFooters, once the captions are in, I set the fixed height again from the height in m_view->horizontalHeader()->sizeHint(). That way the footer matches the top header. A test should check that when the widget is resized taller, the footer's height stays the same and equals the column header's height, while the view gains all the extra height.